When the database cannot write back an edited record, or cannot read one, nothing in the main window tells the user. A failed save can look like it worked. An unreadable record can show stale values. A failed import can leave partial data behind. The database's own file messages should reach the user as error boxes. A record that cannot be stored on navigation should not be shown as saved. An unreadable record should be shown empty. An import should stop at the first record it cannot store and leave the database file as it was.

The window works with a record database. It reads a record with ReadDBRecord, writes edits back when the user moves with the navigation buttons such as sbtnRightOne, and imports furnace files through mnSMenuImportProcessData. Each record lives as its own file in a record folder, and there is also a main data file, Lab.dat. The database probably already produces coded messages for file trouble. I expect a write failure to carry the prefix "(2015)" and a read failure "(2014)". The window seems to drop these. They need to go through the dialogs interface as Error messages. I'd rather forward the database's own text than write new wording in the window, so the codes stay the same everywhere.

On navigation, if write-back fails, the user should see exactly one error. The window should then come to rest on the next record as it normally would, and edDataName should show R2 rather than the typed "X". If the next record's file is missing, the read fails. The user should then get one error, and the fields should be cleared instead of keeping the previous record's name. I need to check that a failed write does not also set off a second message from the read. The single-message assertions will hold me to that.

Import is the harder case. If storing any record fails, the loop has to stop there and not carry on to the next file. The database count must stay at one, and Lab.dat must keep its original line count, which is five for one record in the test setup. That means the index update must not be written, or must be rolled back, once a record fails. The screen must not keep showing the imported "Neu" data either. The remembered ImportFile setting still points at the chosen file, x.txt, so the next dialog opens in the same place. I should check whether the import already writes the index before the record files. If it does, I'll reorder or abort before saving.

The tests should force real file errors without mocks. Replacing a record file with a directory makes the write fail. Deleting the next record's file makes the read fail. Replacing the record folder with a plain file makes storing during import fail. Each test should assert the message's code prefix, the field content afterwards, and for import the record count and the untouched Lab.dat.